In the row painting code, each selection's range and its fill colour are kept in two separate lists that happen to run in step. Index i of one is assumed to go with index i of the other. This is fragile: any future edit that appends to one list and not the other would silently pair ranges with the wrong colours. I want each range tied to its colour so they cannot drift apart. Behaviour must stay the same: selections painted with their own fills, and a find match exactly covered by a selection still shown as the current match.

Today, in `RowLayout::draw`, every selection that overlaps the block and has a background brush pushes `{a, b}` into `selected` and `bg.color()` into `selectionFills`. Later an index loop pairs `selected[i]` with `selectionFills[i]` when calling `paintRanges`. Further on, `selected.contains(*it)` decides whether a find match is the current one, which relies on `Utf16Range` equality. The two appends sit under one `if`, so they are in step now. Nothing enforces that, though.

I'll make `selected` a `QList<std::pair<Utf16Range, QColor>>`, which needs `<utility>`. The append becomes a single expression, so there's no second list to forget. The paint loop becomes a structured-binding range-for, with no index arithmetic. A dedicated struct would also work, but a pair is enough here, since the list lives only within this function. The cost is that `contains` no longer applies: a match is a bare range and the elements are now pairs. So I'll switch to `std::any_of` over the list, comparing `s.first == *it`. `<algorithm>` is already included. Colour must play no part in that check, exactly as before; only the range matters. Selections with `Qt::NoBrush` backgrounds are still skipped, and the recoloured foreground ranges are untouched.

This is meant as a pure refactor. A test should pin down two things. First, two overlapping selections with different background colours each paint with their own fill. Second, a find match whose range equals a selection's range gets `currentFindFill`, while other matches get `findFill`. It would also be worth confirming that zero-width or out-of-block selections are still ignored.